When one reader holds a mute card (present, but with no ATR because it answers no power-up), the module behaves badly around it. Calls on the other reader's token, and listings that do not ask for tokens, should not wait while PC/SC Lite is busy looking at the mute reader. A single call should make at most one look at that reader and at most one connection attempt to it, not retry again and again. Once the card answers a power-up again, the first listing that looks at it should set the token up.

Today `TokenStorage::ConnectToken` asks `watch_.ReaderHoldsCard(readerName_)`, and that only checks whether the reader shows a card. A mute card still counts as present, so every call that reaches the slot probably makes a connection attempt. pcsc-lite then powers the card up, and the attempt fails. Each look at such a reader costs a sleep inside pcsc-lite's client of PCSCLITE_STATUS_POLL_RATE plus 10 µs. The PC/SC client lock is described as process-wide, so a look stuck in that sleep probably stalls calls that have nothing to do with the mute reader. The other side of the change makes that lock one per client instance. It also adds `ReaderOffersCard`, which offers a mute card once for each look at it. This file has to pin both behaviours down.

I can't simply refuse mute cards outright. The service powers a card up only when something connects to it, so a reader we never connect to would stay mute to us after the card starts answering. Offering the card once per look, with looks at a mute reader made at most once per poll time, keeps the retries bounded and still lets the card recover. A test built on wall-clock timing would be flaky. Instead I interpose `nanosleep` next to the existing `SCardConnect` hook. A request of exactly 0 s and 400010000 ns is taken as one look at a mute reader. It is counted in `gMuteLookCount`, and when `holdNext` is set it is parked on a condition variable until `letGo` is set. `SCardConnect` also counts attempts whose reader name matches `gMuteReader`, under its own mutex. That constant is tied to pcsc-lite's poll rate, so the comment has to say where it comes from.

A `MuteReader` fixture builds on `ChangingReaderList`. It checks that both tokens are listed, records the second reader's name, and mutes its card. `TearDown` must clear `holdNext` and set `letGo` before the base teardown, or a thread still parked in the sleep would hang it.

The first test arms the hold. It then needs a look at the mute reader to happen. Within the service's poll time the last answer stands, so a looker thread keeps calling `C_GetSlotInfo` on the mute slot until one look is held. A second thread then does a full round on the first token: slot and token info, a session, a login and logout, and an unasked listing. I wait up to 30 seconds for it. That bound exists only so that a regression fails the test instead of hanging it. The test passes only if that round finished while the look was still held and not yet let go. Afterwards I release the hold and join both threads.

The second test walks through a table of calls on the mute slot, which is why `<functional>` is included: a listing with tokens (expecting one token), `C_GetSlotInfo` (token not present), and `C_GetTokenInfo` and `C_OpenSession` (both `CKR_TOKEN_NOT_PRESENT`). It runs them for two rounds. The second round checks that nothing builds up across calls. For each call it asserts at most one look and at most one connect, measured as counter deltas.

Then the test unmutes the card through `rig->Control(1).Unmute()`. The service still shows no ATR until something connects, so I loop over `TokensShown()` until one listing has actually made a look, bounded at 60 seconds. That listing must show both tokens. This pins down that the first call to look at the card after it answers sets the token up, rather than some later one.